Config and cache locations derived from XDG_CONFIG_HOME and XDG_CACHE_HOME are resolved differently in different places. The server-account lookup accepts a relative XDG_CONFIG_HOME as is, while other places fall back to the home default. A relative value should count as unset everywhere, as desktops treat it.

Today there are three separate resolutions of an XDG user base folder. The settings code has a private `userFolder` helper that uses the value only when it starts with "/" and otherwise falls back to HOME plus a default. `BookOutputFolder` repeats that test inline, then appends the rest with `AddTrailingDelimiter`. `ServerAccount::fromInstallation` checks only `isEmpty`, so a relative XDG_CONFIG_HOME is used as a path relative to the working directory. That last case is the real bug, and the copies invite more drift. I'll add one shared `userBaseFolder(variable, defaultUnderHome)` next to `chooseProgramDataFolder`, which already applies the same rule to XDG_DATA_HOME, and reword both comments so they state the same rule.

The three callers then use the helper. The settings helper goes away, and the inline versions collapse to one call plus a suffix starting with "/". `BookOutputFolder` loses `AddTrailingDelimiter`. An absolute value that ends in "/" now gives a doubled slash, which is probably harmless but worth a look. Each caller file needs the header include. Tests should pin down three cases: an absolute value is returned unchanged; a relative value or an unset variable yields HOME plus the default; and the server account path no longer follows a relative XDG_CONFIG_HOME.